The main window can now be resized by the user, and the tool windows must still open beside it and not over it. Today nothing checks that a window opened after the user enlarges the main window lands beside its new, larger frame.

Until now the main window had a fixed size, so any placement code could take its frame as constant. It now opens at its natural size and the user may grow it. If the placement of the tool windows reads a stale or fixed width, a grid window opened after a resize would overlap the main window. Tests already exist for placement at the opening size and after a move. None covers a resize.

I add a test in WindowPlacementTest. It grows m_window by 400 by 250 and triggers the koushi action. It then finds the GridWindow and checks it with the existing besideMainWindow helper. That helper may be loose about overlap, so I also assert directly that the grid's frame starts right of the main window's frame. This is what the test must pin down: the placement follows the current frame, not the frame at opening. If the screen is too narrow, the window may fall back to another side, and this test would need to allow for it. That probably still needs a look on the offscreen platform.